The MSX ROM SIZE list offers only powers of two: 8, 16, 32, 64, 128, 256, 512, 1024 and 2048 Kbytes. R-Type's cartridge is 384 Kbytes, built from a 256 KiB chip and a 128 KiB chip. Nobody can choose its real size, so it cannot be dumped at its true length. Please add a 384 Kbytes choice between 256 and 512.

Separately, the settings panel's field labels (MMC TYPE:, ROM SIZE:, RAM TYPE:, and the rest) are not picked up for translation. They should be offered to translators in the panel's "Settings" context, and the text must stay the same.

Today msxRomSizes has nine rows, indexed 0 to 8. Each row pairs an index with a byte count and a label, running from 8192 up to 2097152, and every value is a power of two. MSX dumps are now becoming real mapper routines, and R-Type's 393216 bytes has no row. The fix is to put a row for 393216, labelled "384 Kbytes", at index 6. That shifts 512, 1024 and 2048 Kbytes to 7, 8 and 9. I keep the table in ascending size order rather than appending 384 at the end, because the combo box should read naturally from top to bottom.

The renumbering matters only if something stores the index instead of the byte value. The workers and the CLI probably select by value (the --rom-size option takes the byte count), but stored settings and any lookup by index still need a look. Option count goes from 9 to 10. The console settings test that checks the MSX row as "ROM SIZE:|on|9|8 Kbytes" has to become "|10|". The default stays at 8 Kbytes, value 8192. A dump test should also cover a 384K image on the R-Type mapper, mapper 9. It should show that a size that is not a power of two is read in full and byte for byte.

For the labels, kMmcLabel and its siblings are plain char arrays. Wrapping them in QT_TRANSLATE_NOOP("Settings", …) lets lupdate extract them without changing their runtime value, because the macro expands to the literal string. That matters because the tests compare the untranslated text, such as "MMC TYPE:". I need to include QtGlobal for the macro.

I pick QT_TRANSLATE_NOOP over QT_TR_NOOP because these constants live at namespace scope with no class context. The panel must call translate with the same "Settings" context, and that call still needs checking. I also add a comment saying which context the panel uses, plus one explaining where the 384 Kbytes size comes from.